In the group channel table, removing any user from the user pool rebuilds every row. This happens even when the removed user has no row on the group. Each rebuild walks every user's channels and drops the operator's selected row. Removing an unrelated user should leave the rows and the selection alone.

Today oxGroupChannelList::OnPoolChanged treats bxPOOL_OBJECT_REMOVED from g_UserPool the same as bxPOOL_CLEARED and bxPOOL_END_UPDATE: it always calls CheckChannels. The comment says why rows care about users: a removed user takes its rows with it. But a user who owns no row changes nothing here, and the rebuild still costs a pass over channels and loses the selection.

I'll split the removed case off. I scan the rows, comparing GetItemData against the event's client data, and call CheckChannels only on a match, breaking out after the first one. Cleared and end-of-update still rebuild unconditionally, since they can touch any row. I keep the early return so the event is still consumed as before. A test should add a bystander user and select a row. After removing the bystander from g_UserPool, it should check that the item count and the selected row are unchanged. Removing a user who does own rows should still drop them.